When the serial device discovery resolves a tty's device folder and walks upward looking for the USB device that owns it, the walk can climb past the sysfs root into unrelated parent directories. This matters most when discovery runs against a test or alternate root. It should only ever look at folders inside the sysfs tree it was given.

UsbName canonicalizes the tty's "device" link under the class/tty folder of roots.sys. It then climbs parent folders up to kUsbDeviceSearchDepth levels, checking each one for an idVendor file. The only stop today, besides the depth limit, is folder.has_relative_path(), which ends the walk only at the filesystem root. With a fake sysfs under some temporary directory, the walk can step above roots.sys and read idVendor, manufacturer or product from whatever happens to sit there. A link that resolves outside the tree has the same problem.

I want to canonicalize roots.sys as well, return empty if either path fails to resolve, and continue only while the folder is strictly below that canonical root. For the containment check I'd rather use lexically_relative than compare string prefixes. A prefix test would treat "/sysfoo" as inside "/sys", while checking whether the first component is ".." does not. Both paths are canonical, so lexical comparison is enough. lexically_relative returns "." when the folder equals the root, so the separate folder != *sys test handles that case and keeps the root itself from being searched.

Tests should cover a fake root whose parent holds an idVendor file, which must not be picked up. They should also cover a device link that points outside the root and a sibling folder whose name starts with the root's name. Finally, the normal case must keep working: a USB device a few levels up that carries idVendor.